For-loops whose body is a single integer assignment, such as a count or a running sum, are slow because every iteration goes through the general statement machinery. They should run faster. A line hook must still see every line, and terminating the script from that hook must still stop the loop exactly at that line.

Today TktForStmt::Execute has separate up and down loops. Each iteration calls RunBody, so a one-statement body still pays for a virtual Execute and the list's bookkeeping. I want one loop with a step. When the body is a lone TktAssignmentStmt with an integer formula, the loop calls a non-virtual ExecuteInteger that reports the line and stores directly. To make that work, Execute becomes final, and the compound forms (Plus, Minus, Mul, Div) move their variant fallback into an overridden Compute. The shared Execute then covers all of them. The direct path must still respect break, exit and continue. Once the script is terminated, it falls back to RunBody so the existing stop handling applies.

The test I want terminates from the line hook on its 1000th call, in both to and downto loops. It should check that the hook ran exactly 1000 times and that n is 998. The first reported line belongs to the for statement itself, and the assignment on the terminating line must not run.